When the Gantt chart pane's scroll state is applied programmatically, the scroll bar emits its change signals as if the user had scrolled. This feeds back into scroll handling and can cause spurious or repeated scroll commands. Pushing state to the bar should be silent.

Today SetScroll normalises the state, then sets the range, page step, slider position and value on the window's scroll bar. The range, slider position and value setters can emit signals such as valueChanged, rangeChanged, sliderMoved or actionTriggered. Those are probably connected to handlers that treat them as user scroll commands, so updating the bar from the model loops back into the model. That can re-enter SetScroll or issue a scroll with an intermediate value, for example one the range clamp produced before the final value was set. A QSignalBlocker scoped to the bar suppresses all of this for the duration of the update and restores the previous blocking state afterwards.

I prefer this over a reentrancy flag in the handlers, which would have to cover every connected slot. With signals blocked, the separate setSliderPosition call adds nothing beyond setValue, so I drop it. A test should call SetScroll and check that the bar shows the new range, page step and value. It should also check that no scroll command or handler fires as a result.